The unit tests still pin two pieces of command-option handling: how delimiter options pick a format code, and how applied options interact with a later copied master set. That handling is being reworked, so these tests should go rather than hold it in place.

Today the conversion tests check that `FormatCodeFromOptions` returns the fallback code when no delimiter option is set. They also check that `tabDelimited` yields `kFormatTab`, and that `commaDelimited` yields `kFormatComma` even with tab also set, so comma wins. The command-options tests check a layering rule. `ApplyCommandOptions` runs on a working set, then a master set is copied over it with `CopyFrom(master, true)`. The master's explicit `KeepItSimple` value of 0 beats the `simple` option, while `PlaceDocumentInFrames` from the `frames` option survives because the master leaves it unstated.

Both tests target code whose shape is changing in the same effort, so I am dropping them rather than rewriting them against an interface that is still moving. Other tests in these files, such as the UTF-8 input check and the policy-setting test, stay as they are. I still need to look over the rest of the project for remaining callers of `FormatCodeFromOptions` and `ApplyCommandOptions`. Once the new option handling settles, new tests should pin down comma-over-tab precedence and the rule that explicit master values override options while unstated ones don't.